Loading a rule file should never hang or read something that is not a file. Today, when a named pipe stands at the rule file's path, the open waits for a writer and the program stalls. A link to a pipe or to a device such as /dev/zero gets opened and read as if it were a file. A folder opens and only fails on its first read. Only regular files should open, at once, and anything else should fail with a clear reason. Separately, a file that starts with a UTF-16 byte-order mark, in either byte order, should count as marked, not only a UTF-8 one.

CXmlFileSource holds a std::FILE in a unique_ptr with its own closer, plus a separate buffer_ that must outlive the stream and an errorText_ filled from errno. Open goes through fopen, which takes whatever stands at the path. A FIFO blocks in open until a writer appears. A link is followed, so a link to a pipe or a device is treated like a rule file. A directory "opens" and fails only later. stdio gives no way to refuse these at the moment of opening, and checking the path first leaves a window in which the path can be swapped. So the check belongs in the open itself, on what was actually opened.

I am putting that into a platform-level CInputFile rather than into this class, because the OS calls belong next to the existing text-file wrapper and can be tested there directly. It should reject a pipe, a link and /dev/zero with its kNotAFile text, pass through the system's own words for a folder ("Is a directory") or a missing file, and never block. CXmlFileSource then keeps file_ in place of the stream, the buffer and the error text, and ReadFailed and ErrorText read from it. The buffer_, the closer struct and the private Failed helper go away. Open may now also stop early with TooLarge, probably from the file's size. The .cpp still needs a look to make sure Read and ReadToEnd keep the total count.

The mark check becomes the static StartsWithByteOrderMark(string_view), covering UTF-8 and both UTF-16 orders, because the mark decides the encoding over any declaration. Callers of kUtf8Mark and StartsWithUtf8Mark need updating. Tests should cover the open cases with an alarm as the guard against hanging, and the mark check over all three marks and unmarked bytes.